Reading a fixed-size frame body into a caller's string always empties the string first and then grows it again. Callers reuse one string across frames, so a body the same size as the last one pays for a clear and a zero-fill it does not need. Frame reads should avoid that wasted work.

RunRequestReader::Bytes currently calls into.clear(), appends whatever part of the count is already buffered from buffer_ starting at at_, and then resizes to count. That resize zero-fills the tail before read_ overwrites it directly in into.data(). Because callers keep one string from frame to frame, a same-size frame loses its contents to the clear and then has the unbuffered tail zeroed again, all to be overwritten. I want to size the string only when its size differs from count, and copy the buffered part in place with buffer_.copy into into.data(). Calling resize unconditionally would be a no-op at the same size. The explicit check mainly documents the reuse case.

Edge cases: count of zero, a frame that is fully buffered, and one that is not buffered at all. When read_ returns 0 partway through, the string keeps stale bytes past the part that was read. Callers probably ignore into on failure, but that still needs a look. A test should read frames of equal and different sizes into one string and check exact contents, including frames that straddle the buffer.